The cross-check tests simulate each design with a testbench of their own making: an ad hoc Icarus harness built from the Verilog text and the CSV rows. That harness is not the self-checking testbench that users receive from the check. So nothing proves that the user-facing testbench compiles, lints cleanly, runs, and prints useful mismatch reports. The tests should run the very testbench users get, under Icarus for every design. It should be lint-clean under both Icarus and Verilator. A few representative designs should also run as Verilator binaries. A deliberately wrong expected value must surface as a clear mismatch line, and the run must end in a failing verdict.

Today the cross-check helper generates its own testbench. It turns CSV values into hex literals, declares in/out registers and wires, and samples outputs before each clock edge. It then collects mismatches as raw bit patterns and decodes them back to values with the port's bias and sign. The harness test in this file corrupts a CSV field (row 7 of `c` in copy_bias) by editing `r.rows` as a string. It then checks that exactly one mismatch comes back with the right row and signal, and that got and expected differ. None of this touches the testbench that the check writes for users, so that artifact is untested.

The helper is being reworked to print the shared testbench from a spec, `r.bench`, and to parse its output. That output is "MISMATCH vector N: NAME = GOT, expected EXP; inputs …" lines plus a summary line carrying the comparison count. The helper also offers `cross_check_lint` and a Verilator option on `cross_check_simulate`. This test file has to follow that. Corrupting the CSV text no longer reaches the simulation, because the testbench's expected values come from the bench spec. So the harness test must change `r.bench.expected(7, c)` instead. It finds `c` by its position among `r.bench.outputs`, not by the CSV column.

I could keep the test at row and signal checks only. But the testbench's output is now the user's diagnostic, so I want to pin its text. `got` must be the checker's value of `c` in row 7, and `expected` must be that value plus one. Both are now decimal values, not bit patterns. The full line must list the inputs `a` and `b` with their CSV values. The vector number must be 1-based (row 7 prints as vector 8). The output must contain "FAIL copy_bias_tb: 1 mismatches in <comparisons> comparisons", which shows the run fails with a nonzero exit. The existing check that comparisons equal twice the row count stays as the clean-run baseline.

The parameterised combinational test over every design should also assert that `cross_check_lint(r)` returns empty. On failure it should print the start of the testbench, so a lint regression is readable without rerunning anything.

Verilator builds are slow, so a separate test covers three cases rather than every design. The first is copy_bias, combinational with a bias. The second is add_chain from the timing designs, pipelined under limit 2, which exercises flags and clocking. The third is flip_chain, pipelined under limit 1 through sub-modules, where I flip the low bit of the last output's expected value in the last vector. Each case checks that `clocked` matches whether timing ran, that lint is clean, and that the comparison count equals, per output, the row count minus its stage, clamped at zero. That clamp is the edge case: the testbench skips vectors before an output's clock stage, because registers start unknown in simulation. I rely on the last output being compared in the last vector of any design, which holds as long as there are more rows than that output's stage.

For the wrong-value case, exactly one mismatch must appear. It must be at the last row and on the last output's name, and the output must contain "FAIL flip_chain_tb: 1 mismatches". The clean cases go through `expect_agreement`. I need `<algorithm>` for `std::max`, and the file header comment should describe the new scope.